The simulated serial wall falls short of real hardware in three ways. A PC program that puts the pseudo-terminal into exclusive mode and then exits, with or without closing cleanly, leaves the port locked, so the next program cannot open it. The traffic log never says when a program opened or closed the port, which makes reconnect problems hard to read. And with the echo fault on, only well-formed frames come back, while a real transceiver echoes every byte the PC sends, noise included. The simulator should behave like the real line in all three cases.

Today the engine holds both ends of the pseudo-terminal: the master, which the serial `SimLine` reads and writes, and `m_pty.slave`, which it keeps open for the life of the endpoints. Nothing watches who else opens the slave path. The echo fault lives in `dispatch`: for each assembled frame it pushes `frame.bytes` back onto the line's output, before the answers. Bytes that the assembler skips are logged as "ignored: not a frame" and never echoed.

The lock problem probably comes from the engine's own slave descriptor. The terminal's exclusive flag is normally dropped on its last close, but the engine keeps the slave open, so that close never happens and `TIOCEXCL` set by a PC program outlives it. I can't close and reopen our slave to force a last close, because that would disturb the master side and any pending data. Clearing the flag myself with `TIOCNXCL` on `m_pty.slave` is simpler, but I need to know when a program has closed the port. I'll use an inotify watch on the slave path for `IN_OPEN | IN_CLOSE`, set up in `openEndpoints` right after the serial line exists, and closed in `closeEndpoints`. The slave is already open by then, so the engine's own open isn't reported. The watch fd goes into `collect` as a new `PortUse` watch kind. It is added only while the serial line exists and the watch was created; if inotify fails, the fd stays -1 and the simulator runs as before, just without the events.

When the watch fires, I drain it non-blocking into a count of opens and closes. I log one "port opened" event per open. I release the exclusive flag once if there was any close, and only then log one "port closed" per close. That order matters: anyone waiting for "port closed" in the traffic will then find the port already unlocked, and the new test relies on this. Logging through `logEvent("serial", ...)` puts these records in the same traffic stream as frames, with direction "event".

For echo, the right place is `readLine`, on the raw bytes just read and before the assembler sees them. If `in` is non-empty, the line isn't closing and `faults().echo` is set, the whole chunk is pushed as an echo note. The push in `dispatch` goes away; otherwise frames would echo twice. Because the echo is queued before any frame in that chunk is dispatched, it still comes ahead of the answers.

Other code that counts traffic now sees event records too. In the serial tests I'll add a small helper that strips records whose direction is "event", and use it wherever sizes or the last record are checked. The reopen test's log check must accept two kinds of lines: frame lines, compared exactly with their timestamps removed, and event lines matching "serial event | port opened/closed". For that sequence I expect two opens and one close beyond the four frame lines. The program-level test elsewhere must expect exactly one "port opened" line and drop it before comparing frames. `Peer` needs an `fd()` accessor so a test can issue ioctls.

The tests should pin down these behaviours. In the echo test, sending a stray FF before a valid POW request must come back as all eight bytes, followed by the answer. In a new test, the PC side sets `TIOCEXCL`, closes, and waits for "port closed". A fresh `Peer` must then open the path, `TIOCGEXCL` must report 0, and a POW read to display 1 must still get its reply.